The automatic thread count for the anchor-free YOLO class search starts helper threads too readily. On cold inference outputs of mid size, tens of thousands of proposals over 80 classes, three helpers make the search no faster than the calling thread alone, and sometimes slower. On a machine with only two usable processors, a helper barely shortens the search and takes the processor that other cameras' work needs. Automatic mode should start helpers only where they actually pay off. Detection results must stay identical for every thread count.

Right now `automaticThreadCount()` is `min(usableProcessorCount(), kMaxThreads)`, so two processors give one helper. `planClassSearch` allows automatic helpers from `kScoresForHelpers` = 2^20 scores, which is 13108 proposals of 80 classes. The decoder always goes through `helpers.run`, even with zero helpers, so the calling thread walks the output piece by piece. Each piece is `pieceSize` proposals, a multiple of 16 sized around `kScoresPerPiece` = 32768 scores, which works out to 416 proposals at 80 classes.

I think the cost on cold outputs comes from memory access, not from arithmetic. Cutting the work into pieces means each class row is read in short runs, too short for the hardware prefetcher to stream a cold buffer well. Waking sleeping helpers also costs the waker 20–50 µs, and the helper arrives 50–100 µs later. On cold outputs of 16800 and 33600 proposals, three helpers gave only 0.83–1.03 times the single-thread speed. So I am making three changes. First, raise the automatic threshold to 2^22 scores, which is 52429 proposals of 80 classes. Second, when `plan.helpers == 0`, call `findBestClassScores(0, n, …)` once directly so each class row is read in long runs. Third, widen `kChunk` in the search kernel from 512 to 2048 proposals, so one pass covers 8 KB of running maxima, still within first-level cache, and each row run is 8 KB.

For the processor count I am adding `automaticSearchThreads(processors)`. It returns 1 below `kProcessorsForHelpers` (3) and `min(processors, kMaxThreads)` otherwise. I want it as a pure function of the processor count, not buried in the cached static, so tests can check it for any count without depending on the host machine. I considered simply subtracting one processor, but that would cut three processors down to two threads, and the measurements point to a plain cutoff. The static in `automaticThreadCount()` now calls this function, so the pool is still sized once for the life of the process.

Edge cases: an explicit `threads > 0` is unchanged, so `threads = 1` still means no helpers, but it now takes the single-call path as well. `n <= 0` makes no pieces, and `findBestClassScores` already returns early when `begin >= end`. The direct call writes the same `best` and `cls` arrays, so results cannot depend on which path runs. The header comments on `ClassSearchPlan` need to say 2^22 and refer to the new function, and they should note that zero helpers means one call over all proposals.

The tests should check that 52428 proposals × 80 classes stays alone, that 52429 gets `automaticSearchThreads(usable) - 1` helpers, and that the function maps 1, 2, 3, 4 and 8 processors to 1, 1, 3, 4 and 4 threads. The same-result test across thread counts should add n = 52429. The benchmark helper should time warm and cold states separately, since the cold case is the one that motivated this.